The dialog tests, and the queue, operator and receipt tests, reach straight into each dialog's or window's public widget members (Edit1, cbyt, Edit50 and so on) to fill them and read them back. Because of this, those widgets have to stay public, and every internal rename or layout change breaks the tests. The dialogs should be configured with their initial values when they are created and should offer what they return. The tests should then find a control only when they really need to press a key in it or click it. They should keep checking the same clerk-visible key behaviour.

Right now the `open` helper builds most small dialogs with a default constructor and then fills some of them through their members. It sets the text of `Edit1` and `Edit2` on `TFormxgxm`, puts "张三" into `Edit50` on `TFormxgxmz`, and adds "A" and "B" to `cbyt` on `TFormtfgl`. It also hands those same members back as the widget that should hold the first focus. The tests then compare `QApplication::focusWidget()` against `d->Edit2`, type into `d->Edit1`, and press Return on `d->Edit3`. All of this only works while every one of those widgets is a public data member.

I want the dialogs to own their widgets. That means the values a caller supplies have to go through the constructor. `TFormmovets` takes its prompt text ("后移位数"). `TFormtfgl` takes its title, its topic list, and a third string, which is probably the current selection; I pass an empty one here. `TFormxgxmz` takes a three-part value list plus a second, empty argument. `TFormxgxm` takes the number and the name. For the renamed value, `TFormxgxm` now has a `name()` accessor, so `renameTypesOverTheOldName` checks the result through the dialog's own interface instead of reading a widget. The old number is still checked by looking up `Edit1`, because the test is about the untouched field showing "007".

There are two other ways to handle the places where a test truly must aim a keystroke or check focus. One is to keep a few members public for the tests. The other is to add friend declarations or test-only getters to every form. Both leak test needs into production classes. Instead I use a small shared helper, `control<T>(parent, objectName)` in a `Controls.h` header, which finds a child by its object name and type. Because it is shared, the queue panel, operators and receipts tests can use the same lookup. They reach `cbyt`, `Edit50`, `BitBtn71`, `DBGrid13`, `DBGrid7`, `Memo2`, `pg1`/`TabSheet4`, `Formdl`'s fields and `TFormxzsr`'s fields this way. They also find the `QueuePanel` and `OperatorsBox` inside the main window by name rather than through `window->queue` and `window->operators`.

This only works if every looked-up widget actually carries the matching object name and type. The production forms need to keep, or newly set, names such as "Edit1", "cbyt", "QueuePanel" and "OperatorsBox", and I still need to check each one. The helper should fail loudly when a name is missing or the type does not match, since a null pointer silently fed to `QTest::keyClick` or `QTRY_COMPARE` would hide the mistake. Type matters too. `Edit3` in the receipt dialog must resolve as a `DateField` so that `button()` stays reachable. `combobox1` in the login dialog is looked up as a `QLineEdit`, despite its name.

The key behaviour under test must stay the same. In `passwordChangeKeys`, Return in `Edit3` after typing only "1" into `Edit1` must still produce exactly "密码录入不全！" and leave the dialog visible, and Esc must still hide it. Focus must still land first on `Edit2` in the rename dialog, and that comparison now uses the looked-up pointer. The lookup needs to return the same object each time, because several calls in a row address one field.

Once the dialogs stop exposing members, every caller in the application that used to poke the fields, for example where `TFormxgxm` or `TFormtfgl` is opened, has to switch to the new constructors and read results through accessors like `name()`. I still need to find and update those callers. The tests should pin down two things. First, values passed at construction show up in the fields. Second, the returned value reflects what the clerk typed over it, as with "wang wu" replacing "李四".